Screen readers cannot see or set the selection in the calculator's edit fields. They only get a caret, and that caret is reported at the selection start, not where the cursor really is. Selection changes also go unannounced. Users reviewing or selecting text with assistive technology need the true selection and caret, and they need to hear when either moves.

Today EditField reports AccessibleCaret as SelStart(), so when the user extends a selection rightward with Shift and the arrows, the reported caret sits at the low end rather than where the caret actually is. There is no selection query or setter for accessibility, and CaretMoved only scrolls, restarts the blink and invalidates. It never calls AccessibleChanged, so a screen reader hears nothing when only the caret or selection moves; only TextChanged notifies.

I'll report the caret from model_.Caret(). AccessibleSelection returns false when the model has no selection, otherwise SelStart() to SelStart()+SelLength(). SetAccessibleSelection rejects a missing hwnd, a negative start, or end before start. It sets the anchor at start and then extends the caret to end, the same way Shift-arrow leaves them, and goes through CaretMoved so the change is announced. The xpText holder must forward all three to its inner edit instead of calling SelStart directly. Tests should check that the caret follows the model, that an empty selection reports none, and that setting a range round-trips.